Every form window builds its command buttons the same long way. Each one creates a QPushButton, sets its control name, connects its clicked signal by hand, and then lays out a stretch-plus-buttons row. vxPass and vxLoad repeat this boilerplate. I want forms to declare a named button and its handler in one line, and to get the standard right-aligned button row, so the windows stay consistent and shorter.

Today vxPass and vxLoad each create a QPushButton parented to the form and give it a control name such as Command3D1. They connect clicked to a member slot and then build a QHBoxLayout with a stretch followed by the buttons. Those are ten lines per button pair, copied from window to window. The natural home for the shared part is the Form base class, because every window already derives from it.

The handler belongs to the derived class, so a plain member function pointer on Form won't do. I'm making the helper a template on T that casts this to T* for connect. That keeps the pointer-to-member type checked against the caller's own class. Callers must pass their own class as T, since the cast is unchecked. The row helper doesn't need this, so I'm making it static. It takes a QList<QWidget*> so that non-button widgets can go in the row too. Because the template lives in the header, I add includes for QPushButton and QList and forward-declare QHBoxLayout. Then I convert vxPass and vxLoad. While I'm in vxLoad, I'm moving the "no file chosen" check into readPassword so that both entry points share it. A test should confirm that the object names, captions and click handlers behave as they did before the change.